The Rombergtest run on the station writes Romberg quotients into the stored extra data ("Schwankungsweg", "Fläche"). These are not the quotients the workbench's pages show. The station should report the same measures the workbench does: the velocity and ellipse-area quotients, computed after the clinical 10 Hz low-pass. It should also report the eyes-open mean velocity, and say that the filter was applied. A subject who stands perfectly still must not get a fake quotient of 0.

Today the end-to-end test checks that the stored ZusatzDaten of the "Augen geschlossen" measurement contain "Romberg-Quotient Schwankungsweg" and "Romberg-Quotient Fläche" with two decimals. Those numbers come from a different set of measures than the workbench pages, which show "Romberg-Quotient Geschwindigkeit" and use the standard CoP measures after a 10 Hz low-pass. The station printout and the workbench can therefore disagree for the same data.

The control script's results probably become per-phase hashes (ellipse_area_95, mean_velocity, lowpass_hz, duration_s). The extra text then names the velocity and ellipse-area quotients, the overall mean velocity for eyes open in mm/s, and the note "Standardmaße nach 10-Hz-Tiefpass". The simulator in this test stands perfectly still, so both measures are zero. I render the quotient as "-" in that case rather than dividing 0 by 0 and printing 0, because a zero quotient would read as a real result.

The test should accept either a two-decimal number or "-" for each quotient, each followed by a newline. It should require the eyes-open velocity line and the low-pass note. The existing checks stay in place: the empty ZusatzDaten on the first measurement, 200 samples per phase, and 402 Messwerte.